When the streamer cannot use the MIME packer library, the scanner's error gives only the streamer's generic wording. It does not say why the packer itself failed. Users setting /eml/streamer/PackerPath need the packer's own reason to fix their setup. I want a way to ask the packer that is already resident in the process for its last error on the current thread. It must not load the library when nothing has loaded it yet.

Today the packer host's constructor builds the library path inline, opens it with dlopen, and requests the interface. The host's LastError only works on a packer this host opened itself. After the streamer fails, the packer library may already be loaded, either by the streamer or by whoever loaded it. The reason for that failure sits in the packer's GetLastError, and nothing reads it. I can't just construct a PackerHost to ask: it throws when the library won't load, and it would load the library when nothing had. So I'm adding a free function, LoadedPackerLastError. It opens with RTLD_NOLOAD and returns an empty string when the library isn't resident. It requests a MIME packer, copies GetLastError's text if any, releases the interface, and dlcloses to drop the extra reference the NOLOAD open took. I'm factoring the path into a LibraryPath helper so the constructor and this function agree, including "." for an empty directory.

The approach relies on the error text being per-thread and surviving a fresh interface request. That's my understanding of the packer, and the comment records it, but it deserves a check against the library. Edge cases: a missing request or release symbol, a failed request, or a null packer all give an empty result rather than throwing. The declaration goes in the header with a comment saying it loads nothing. Tests should pin down three things: empty when the library isn't loaded, the packer's message after a provoked failure on the same thread, and no lasting residency after the call.